Harmonic selection misses harmonics when the fundamental lies wholly before 0 s, which Time Shift can cause. The same fundamental is handled correctly when it sits later in time. Harmonics should be found wherever in time the fundamental lies.

In SelectHarmonics, the range of time-index slots to scan comes from floor(perSecond * time) of the fundamental's start and end. The start is clamped to between 0 and slots, and the end to between -1 and slots - 1. For a partial that ends before 0 s, the end slot clamps to -1 and the start slot to 0, so the loop never runs and no harmonic is found. The time index, as I understand it, files every time before 0 in slot 0 and later times up to the last slot, so the lookup has to follow that same rule. A start past the end clamps to slots while the end stops at slots - 1, so that range is empty too.

I'll map both ends with one helper that sends anything at or below slot 0 to 0 and caps at slots - 1. I'll keep the end slot at least as large as the start slot. This handles both ends, where only raising the lower clamp of the end would not. With no slots there is no valid slot to map to, so I skip the partial rather than index timeIndex. The test should run one fundamental with two harmonics at several start times: wholly negative, straddling 0, at 0, and positive. In each case it should check that both harmonics get selected.